When the tests kill a running instance of the program, it leaves its lock and socket files in the shared runtime folder. These leftovers pile up across test runs and may affect later runs. The process tests should remove whatever their instances leave behind.

Each ProgramFolder copies the program into a temporary directory and starts it as a real process. Some tests kill these instances. A killed instance never releases its lock or socket. Those files do not live in the temporary directories, which clean up after themselves. They live in instance::InstanceGuard::runtimeFolder(), under a name from instance::InstanceGuard::keyFor(program). So they outlive the test and build up across runs.

The fitting place to clean up is ProgramFolder's destructor, since the struct already owns the program path. It builds the same base name the guard uses and removes the ".lock" and ".sock" files. Asking the guard for the folder and the key, rather than rebuilding the path here, keeps the test in step if the naming changes. That means this file now needs the InstanceGuard header. QFile::remove simply fails when a file is absent, so instances that exited cleanly need no special handling. One thing to confirm is that the members' destructors cannot run before the program path is read. They run after the destructor body, so the body still sees a valid program string. The probe-based InstanceGuard tests need the same cleanup for the probe copies they start. A useful check is that no lock or socket files for the test program remain in the runtime folder after the suite finishes.